The Help menu has no working help. Its Contents item is hidden and disabled, and pressing F1 does nothing. Users have no in-program place to learn the mouse and key gestures, properties, display methods, presets, files and command-line options. F1 and the Help menu should open real help.

Today the Help menu's table marks Contents1 and the N5 separator after it as disabled and hidden, and no click handler is bound to Contents1. That is why F1 does nothing, and the shortcut test relies on this by pressing F1 and expecting no change. I want Contents1 visible and enabled, labelled "Astrivo &Help" with a status tip, and bound in MenuBindings to a Contents1Click that opens one help window. The window should be a top-level window of its own beside the views, not another MDI view. Pressing F1 again should reuse that window rather than make a second one. The page comes from the program's resources.

Because the item is now visible and enabled, this menu-state test's two assertions that Contents1 is hidden and disabled become false, so they go. The menu-table test changes too: the Contents1 and N5 rows become visible and enabled, and a New from Preset row joins the File items. The shortcut test has to pin down three things. F1 shows exactly one help window, even when pressed twice. Every table-of-contents link points to an anchor that exists. The page text includes the key gestures and the command-line flags.